Every main window procedure repeats the same close and destroy handling: close destroys the window, and destruction posts a quit with exit code 0. This duplicated behaviour should live once in the shared main-window code, so new tools get it for free. It also needs a test.

Today both MainWindowProc and TextureCompilerWindowProc handle WM_CLOSE by calling DestroyWindow and handle WM_DESTROY by calling PostQuitMessage(0). Everything else they do not handle goes to DefWindowProcA. That is the same tail copied into each tool, and it will drift the next time a window is added. I want a shared DefMainWindowProc next to CreateMainWindow that does exactly those two cases and forwards the rest to DefWindowProcA. Each procedure then falls through to it instead of DefWindowProcA. I'm choosing a fallthrough procedure over a wrapper or subclassing, because each procedure already ends in a default call, so only the callee changes. The header comment should state the contract: 0 for both handled messages.

The test registers a fresh class whose windowProc is DefMainWindowProc and creates the window. It sends WM_CLOSE and expects a return of 0. It then checks that IsWindow is false afterwards and that RunMessageLoop returns 0 from the posted quit. The class name must be distinct, because the earlier test shows that an already-registered class gives no window.